Building the tests with sign-conversion warnings enabled flags the Base64 round-trip test, and similar spots across the project, for mixing signed and unsigned integers. The build should come out warning-free, with every test checking exactly what it checks today.

In EveryByteValueRoundTrips, the fill loop uses an int counter that indexes the vector, which is a signed-to-unsigned conversion. The length loop runs over size_t values (254u, 255u, 256u) that are then added to all.begin(). Iterator arithmetic takes a signed difference_type, so that is an unsigned-to-signed conversion. I could put casts at each use. It is cleaner to give each variable the type its main use expects. The counter becomes std::size_t bounded by all.size(). The length becomes std::ptrdiff_t built from plain signed literals, which matches the iterator offset with no cast. Streaming the length into the failure message works the same for either type.

The three lengths still leave remainders of 2, 0 and 1 modulo 3, so every padding case of the full byte range stays covered. The test's expectations do not change. It only has to compile cleanly and still pass. Elsewhere the same cleanup applies: byte helpers like put and put_le take size_t widths, and shifts of promoted uint8 values are widened explicitly. The remaining warning sites probably still need a look.